The cloud sync tests check that a server record whose modification date matches a date already seen is still taken over, since server dates only have whole seconds. Today this is a separate test that builds its own machine and stamps two versions with an arbitrary date a minute in the past. That covers the case only indirectly and repeats setup. The check should sit in the existing sync scenario and use the exact upload date the client has already recorded. The fake cloud client's deferred completions should also be written more briefly, with the same behaviour.

Right now `changeInTheSameSecondIsTakenOver` creates a fresh `CloudMachine b`. It loops over two favorites, writes each as the server record, sets the record file's modification time to a fixed `second` sixty seconds back, relaunches and expects that favorite. Only the second pass hits the real case: a new version under a date the client already stored as `kUploadDateKey`. The first pass just seeds that date. The scenario is real but roundabout, and the date is made up instead of the one the client actually saw.

I'll fold the check into the end of the preceding test, which already has a machine `b` that has synced. I'll read `seen` from `b.defaults->value(CloudSync::kUploadDateKey)`, put a record with a "same second" favorite, and open the record file read-write so I can set its modification time to `seen`. Then I relaunch `b` and expect that favorite. This pins the rule to the exact stored date, so a compare that treats "not newer" as "already have it" will fail. The enclosing test's closing brace moves down to take in the new block. Reusing the name `seen` does not clash with the earlier `seen`, which lives in an inner scope.

In the fake client, `fetchRecord` and `saveRecord` defer their completions with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. `QTimer::singleShot(0, this, ...)` gives the same deferred delivery on the event loop, tied to `this` as context, in fewer lines. I'll rename the parameter to `done`. I'll build the `ServerRecordChanged` error inside the lambda instead of capturing it. The `fetches` and `saves` counters behave as before. I still need to check that `QTimer` is included in this file.